Every scene file carries its own copy of the same small numeric helpers: the pi constants, a clamp to [0, 1], and Color add, subtract and scale. The copies can drift apart, and one scene already builds two_pi from std::numbers. This scene's copies should go. It should use the one shared engine set that the other scenes now use, and its rendered output must not change.

Right now this file defines two_pi, pi, clamp01 and the Color operators +, - and * (by a float) inside its anonymous namespace. Once I include the shared maths header, those local copies would sit beside the global ones. Calls to them would then be ambiguous, or would at best shadow the shared versions, so deleting them is required and not just tidy. I am not keeping them as thin wrappers, because the point is to have a single definition. The Color helpers and two_pi match the shared ones exactly.

The risk is small changes in value. The shared pi is written 3.14159265f instead of 3.1415927f, but both literals round to the same float, so results stay bit-identical. The shared clamp01 uses explicit comparisons where this file used std::clamp. Both return NaN unchanged and clamp the ends the same way. I still need to check whether anything else in the file uses <algorithm>. I also need to check that the new Color*Color overload doesn't quietly change any expression here. A golden-frame comparison of the badge and meter before and after should pin down that the output is unchanged.